File lists show counts, sizes and totals that are wrong on large boards. An area's file count and byte total, and file sizes beyond 4 GB, get cut or held at a ceiling, so a big area shows a capped total instead of the real one. Every number a list template prints should come out whole and exact, right-aligned as before, however large it gets.

Right now the field formatter takes the number as an unsigned long. FormatNumberField narrows it to uint16_t and FormatLongField to uint32_t, and RightAligned turns it into text with snprintf "%lu". The text layout itself is sound: the number is padded on the left to the field width and never cut. The trouble is the types on the way in. The area counters are uint16_t and uint32_t, and CountFile holds the byte total at UINT32_MAX. Even once those counters widen, the two entry points would still narrow the value, and unsigned long is 32 bits on some platforms. So I make FormatNumber, RightAligned and both public formatters take uint64_t. I keep both names, because the template code table still tells a kNumber apart from a kLong and points at them. In RightAligned I swap snprintf for std::to_chars, which is exact for 64-bit values, needs no format string tied to the integer width, and cannot fail with 24 chars for at most 20 digits. I build the padding first and then append the digits, rather than inserting at the front.

Elsewhere the AreaEntry counters, Kilobytes, the code value getters and CountFile have to widen with this. A test should pin UINT64_MAX printing as 18446744073709551615, values over 2^32 and 2^16 coming out whole, and the padding against width 0, a narrow width and a wide width.